At start-up in detect mode, the program should not read the existing configuration file. Its model should be the plain defaults plus whatever boards detection finds, and it should succeed even when the file is missing. Without detect, the file is read as before. Today the detect path and the file path are not one clear start-up choice, so stale file values could leak into a fresh detection.

Right now the unattended path calls runDetection directly on a freshly built ConfigModel. Other start-up code has to decide on its own whether to call readModel or runDetection. runDetection clears model.boards, but it probably does not reset settings. That means a model that already holds values, such as a PlayBufSize of 4096, would carry them into the detected result. I want one entry point that takes the path and a detect flag. With detect set, it resets the model to ConfigModel{} and runs detection, never touching the file. Without it, it delegates to readModel. runUnattendedDetection then calls it with detect true, and its guard against writing an empty model over the file stays as is.

The test should use a nonexistent path with a pre-set PlayBufSize. With detect, the load succeeds with no reporter messages, PlayBufSize is back at the default 32768, and exactly one board is found. Without detect, the same path fails with kReadFailedText.